When a PNG's inflated image data is larger than the caller's maxInflated limit, the fast PNG path declines the file entirely, and printing then falls back to the slower general decoder. Large images should stay on the fast path, handled row by row, without needing a buffer for the whole image. Separately, large buffers on the fast path are costly on some virtual machines, because faulting in fresh pages one at a time can take longer than inflating the data. The output must stay byte-identical to the whole-image route for every variant.

Right now Stream calls scan, and it returns false when rawSize exceeds maxInflated. Otherwise it allocates one raw array with new[], sized to rawSize, and inflates everything in one libdeflate call. It then unfilters each row in place and expands only the rows that raster.Wants. scan also gathers the IDAT data as it goes. The first chunk is pointed at where it lies, and any later chunk causes a copy into a std::string. So a multi-chunk file is copied during scan even when its size check is about to reject it.

The limit exists to cap memory, but rejecting the file throws away the fast path entirely. PNG's filters only look back one row. So unfiltering needs just the current row and the previous one, and the inflater can produce rows on demand. zlib's streaming inflate can do that, fed one IDAT chunk at a time where it lies in the file. libdeflate has no streaming API, so I keep it for the one-call case, where it is faster, and use zlib for the other. The natural split is the existing maxInflated test: at or under it, inflate in one call; above it, stream.

To make that work, scan should record the IDAT chunks as (pointer, length) pairs and not copy anything. Joining them moves into a join() step, called from inflate, so only the one-call path pays for a copy, and only when there are several chunks. With that change inflate takes a non-const Layout. I also put the joined data and the raw buffer in a small Buffer class. For sizes from a megabyte up it uses mmap with MAP_POPULATE, so the pages are faulted in together rather than one by one. If mmap fails it falls back to new[]. Under AddressSanitizer it always uses new[], so overruns are still reported.

The streaming reader needs care at its edges. In step, Z_BUF_ERROR from inflate is not fatal. When the input is used up while output room remains, I load the next chunk. When no chunks remain, I report Z_BUF_ERROR so the caller stops instead of looping forever. In Next, Z_STREAM_END is an error unless the row was completely filled. After the last row, Ended has to match what the one-call path enforces. The stream must reach its end, checksum included, and produce no further bytes. I check that by offering a one-byte sink and requiring Z_STREAM_END with that byte unused. For unfiltering, row buffers alternate between two slots of rowBytes+1 bytes. The first row gets a null prev, and later rows get prev plus one to skip the filter byte.

Other things to note. avail_in and avail_out are uInt. Row sizes come from rowBytes+1, and chunk lengths come from 32-bit fields, though I should still check whether scan limits those lengths. I also need to add the zlib header and link to zlib, as well as including sys/mman.h and utility. The width and height checks stay as they are.

Tests should run each file with maxInflated at 0, which forces the row-by-row path, and at SIZE_MAX, which forces the one-call path, and compare both against the whole-image output. Any file the default run sends down the fast path should stay on the fast path when forced row by row. A larger size, 1200 by 300, should go through multi-chunk IDAT and mapped buffers. The existing damaged and truncated files should fail the same way on both paths.